The number-scanning fuzz target writes each decoded text followed by "*\r\n" into a file of a few bytes, then checks the scanner, ReadIntParam and from_chars against a 128-bit reference. The input reader fills a buffer of 256 KiB, so none of these files ever reaches the end of that buffer. The path where a number is split across a buffer refill is therefore never exercised. Some of the texts should also be scanned from a file that puts the buffer end inside the number, and the checks must be the same: same value or lone sign, then "*", then end of input, on line 1.

Right now LLVMFuzzerTestOneInput writes Text plus "*\r\n" to NumberFile and opens it once. It runs Parser::ScanToken and expects either kNumber with NumValue equal to Expected, or kOther with CurChar equal to the sign for a lone sign. Next it expects kOther with '*', then kEndOfInput, with LineNo at 1. These files are tiny. The reader's buffer, which the support header gives as 256 KiB, always holds the whole file, so a digit run never straddles a refill. A bug in how the scanner carries a partial number across the refill would go unseen.

The support header now provides TwinDue, PaddedTwin and TwinCountsSameLines, and the Gerber and config fuzzers use them. PaddedTwin prefixes kReadBuffer minus a hash-chosen cut of blanks, so the buffer ends at a byte-chosen point inside the input. TwinDue picks about one input in kTwinEvery, which is eight. I reuse these here rather than hand-rolling padding, so all three targets agree on where the cut lands and how often twins run. The header notes that scanning the padding costs about ten runs, and that is the reason for sampling.

I pull the scan-and-check sequence into a CheckScan(Name, LoneSign, Sign, Expected) helper. Both the plain file and the twin then go through the same ClearIOError, RunPhase around OpenInput (which must return -1), ScanToken checks, '*', end of input and LineNo of 1. The sign argument is Text[0], as before. The twin is built from Text's bytes, not the raw fuzz Data, because Text is what the file contains. I append "*\r\n" after padding so the cut falls in the number or sign, not the trailer. The cut ranges over 0..Size of the text, so it can land right at the start or right after the last digit as well as mid-number. Those edges are worth hitting. I write the twin to its own scratch file TwinFile, made in LLVMFuzzerInitialize, so NumberFile stays intact for the ReadIntParam phase that reopens it afterwards.

On LineNo: the header says blanks only add a first line when the input is empty or starts with Ctrl-Z. Text here is a sign and digits and is never empty on the scan path, so the twin should still report line 1. Leading blanks should also be skipped before the number, so the same token stream is expected. If either assumption breaks, the check will say so, and that is the point.

Because `int Code` was declared in the removed block, the later ReadIntParam phase now declares it. The coordinate and from_chars checks stay on the unpadded file only. I'll update the header comment to say one text in eight gets the padded rescan. The twin should pin down that a number split across the refill yields exactly the same value or lone sign, followed by '*' and end of input, on the same line.